Clue-number placement on the play grid is spread across the grid widget: slot sizes are computed in its constructor, and positions come from two member functions that read the "GridNumbers" sheet on every call. Nothing checks that the most clues a line can hold actually fit inside the clue room at every board size. I want the placement arithmetic isolated so it can be reasoned about and tested on its own. I also want a test proving the worst case never spills onto the cells or off the window.

Right now PlayTileGrid's constructor picks a slot count of min("max_number_count", ceil(n/2)), clamped to at least 1. It divides mOffsetX and mOffsetY by that count, capped at mTileSize, to get mSlotWidth and mSlotHeight. ColumnCluePosition and RowCluePosition then centre a cel in its slot and step back (count - index) slots, minus 2 pixels. Draw and StartNumbersIntro both call these. The math is tangled with widget state, so checking it at every size means building a full board. I'll move it into a small value type, ClueLayout, built once from n, tile size, the two offsets, the constant and the cel dimensions. The grid then holds one and exposes it through GetClueLayout().

The formulas must stay exactly the same. That includes the at-least-one-slot rule when the constant is missing and the zero cel size when the sheet is absent. Since the layout captures cel sizes at construction, mNumbers probably has to be set before that point, and that still needs a look. The existing tests move over to GetSlotWidth/GetSlotHeight and ColumnClue/RowClue. A new test loads the real game rules and builds a checkerboard of size n, so the first line has ceil(n/2) runs. At every configured size it should assert that each drawn clue lies inside the room above or left of the cells, and inside the window.